Saving a book to the grid text format reads each sheet by switching the book's addressed sheet to it and then switching back afterwards. A save should be a read of the book, not a change to the state a script or the automation layer is relying on. The addressed cell block (row, col, row2, col2) and the addressed sheet are now managed by the same addressed-book type the automation members use. The grid file reader and writer should accept that book. Saving should leave the addressing untouched, and loading should restore it exactly as before.

Right now `Writer` holds a plain `Book&`. `run` writes the "book" record straight from the public fields `book_.row`, `book_.col`, `book_.row2` and `book_.col2`, along with `sheetIndex()` and `activeSheetIndex()`. It then stores the current index in `kept` and calls `sheet(i)` for every sheet. Each `sheet(i)` call does `setSheetIndex(index)` before reading `book_.sheet()`, and once the loop ends `run` puts `kept` back. On the way in, `Apply` ends by calling `setActiveSheet`, then `setSheetIndex`, then assigning the four address fields directly. `ReadGridFileText` first applies the text to a throwaway `Book trial` and only resets and fills the real book if that trial succeeds.

This needs to change because the addressing state is moving into the addressed book, and there the cell block can only be reached through `address()` and the `setRow`/`setCol`/`setRow2`/`setCol2` setters. The automation getters now go through `address()` and the putters through those setters, and the native book writer and reader move the same way. If this file kept using `Book`, it would have to reach around that type. The save-and-restore of the sheet index is also a weak point in its own right. A save is a read-only walk over the sheets, but it changes the addressed sheet and depends on the restore line always running.

I could keep the restore and just swap the type, but that leaves mutation inside a serializer for no benefit. Since `sheetAt(index)` returns a sheet by number, `sheet()` can read that sheet directly. Then `kept` and the restore both go away, and the addressed sheet is never touched. I am leaving `Writer` with a non-const reference for now, since `GridFileText` and `SaveGridFile` are called with a mutable book anyway and nothing here needs to tighten that. The "book" record still comes before the sheets, and it reads `sheetIndex()`, `activeSheetIndex()` and a local `const Addressing&` from `address()`. Because nothing moves during the write, that record matches the book's state for the whole save.

When loading, the order stays the same: active sheet, then addressed sheet, then the four address values, with the values now going through the setters. One thing I still need to check is whether those setters validate or clamp. The putters in the automation layer range-check before they call them, and `Apply` does its own checks on the fields it parses. If the setters reject or clamp values that a direct assignment used to accept, a file that loaded before might come back with a different block. The trial object has to become the addressed type as well, so that `Apply` type-checks against it and a bad file still fails before `book.reset()` wipes the caller's book.

Besides this file, the signatures of `GridFileText`, `SaveGridFile`, `ReadGridFileText` and `LoadGridFile` now take the addressed book. Every caller and the header have to follow. The native `WriteBook`/`readInto` pair is getting the same `sheetAt` treatment, and the file-member tests are switching to the new type and its setters.

A test should save a multi-sheet book whose addressed sheet is not the first, with a non-trivial block set. After the save, `sheetIndex()` and `address()` should be unchanged, and the "book" record should carry that index and those four numbers. A round trip through `ReadGridFileText` should bring back the addressed sheet, the active sheet and the block. A malformed text should return false and leave the existing book's contents and addressing exactly as they were.